The byte-exact file URI encoding exists twice: once in the search code that builds copied and dragged row data, and once in the desktop shell's file URL builder. The two could drift apart, and non-UTF-8 names would then resolve differently. There should be one shared encoding, and the tests should check against it.

Right now search::fileUri in the row mime data code percent-encodes every byte of the path except the unreserved ones and "/", then puts "file://" in front. The shell_services fileUrl builds the same string inline before handing it to QUrl::fromEncoded in strict mode. The rule is the same in both places and it belongs with the path helpers. So I am moving it into the platform path helpers next to joinPath. Both callers will use it, and the comment about non-UTF-8 names travels with it. I am also narrowing pathsMimeData so it only takes the paths and builds the display texts itself with platform::pathText. That way the texts can't get out of step with the URIs.

This test file includes row_mime_data.h only to get fileUri. It should include the paths header instead and compare the text/uri-list data against platform::fileUri. The clipboard text check on QFile::decodeName stays as it is. Any other callers of search::fileUri, or of the old two-argument pathsMimeData, probably need a look as well.